The raw decoder's command-line messages all go through the unlocked console writer. That covers the usage text, "No files to process.", the refusal to write an image to the terminal, and the non-numeric and unknown option complaints. Other code in the program writes under the console lock, so these lines can interleave with or split other output. Every console message from the decoder should be written whole under the shared lock, matching the rest of the program. The wording and the target stream should stay the same.

Today printUsage and applyOption build their text with consoleText, and they and rawDecoderMain pass it to writeConsoleLineUnlocked. The calls write to ConsoleStream::out for the usage text and to ConsoleStream::err for the error messages, always with ConsoleEnd::plain. Nothing else about these call sites needs to change. The stream, the end marker and the message text stay exactly as they are. Only the writer changes, to writeConsoleLine, which probably takes the console lock. That way each line, including the multi-line usage block joined into one string, comes out as one unit.

I could wrap each call in an explicit lock at the call site. That would repeat what the locked writer already does and invites mistakes. The same swap is needed in the other decoder sources (setFileTime, identifyOnly, subtract, parse_external_jpeg) and in the lightmap and TOM reading and writing code. identifyOnly carries a comment saying the decoder's output takes no lock, and it has to be reworded to say it is written under the lock.

I still need to check that none of these paths is reached while the console lock is already held. If the lock is not reentrant, switching to the locked writer there would deadlock. That seems unlikely at argument parsing and usage time, but worth confirming. Once every call site is converted, writeConsoleLineUnlocked may have no callers left; whether to keep it needs a look. A test should confirm the exact usage, "No files to process." and unknown-option output on the right streams. It should also confirm that concurrent writers never split a decoder message mid-line.